Neither tidor-scan nor tidorcmd reports which release it is. When a user files a problem, or a script needs to know which build it is driving, nobody can tell what is installed. tidor-scan should answer `--version` by printing its name and the project's version and exiting successfully. tidorcmd's `/?` text should open with the same.

The tidor-scan test file covers exit statuses and help output, but nothing about a version. The program accepts `--remove`, `--windows`, `--drive`, `--list-signatures` and `--help`, and any other switch falls through to Usage with status 2. The version string already lives in one place, TidorVersion.h, which provides TIDOR_VERSION. Both tools should take it from there rather than hard-code a number that drifts between releases. `--version` goes beside `--help` in main. It prints "tidor-scan " TIDOR_VERSION with puts, so it ends in a single newline, and returns 0. The help text's usage block and switch descriptions need to mention it too.

For the tests, I'm adding `--version` to the ExitStatuses table with status 0 and empty stderr. A separate test pins stdout exactly to "tidor-scan " TIDOR_VERSION "\n", so the check stays right after the version is bumped. The help test already has an empty-stderr assertion. On the tidorcmd side, the first line of UsageText becomes its name and version, and a test checks that line.